The same restart-in-a-scene reset sequence is copied into both ResetGame (the harness/fuzz entry point) and StartGame. These copies can drift apart, so two paths could leave a game in different states. I want one shared definition, so every fresh start in a given scene begins from identical state.

ResetGame first calls StartGameOnce. It then does the full reset inline. It reloads the resident images if GetImageSize on LoadingPicture fails, sets opaque blending and full brightness, and seeds the random generator with 1. It ends all scene objects, calls ResetAll and ResetStageState, and clears KeyLatch, the menu cursor, column, row, sub-state and QuitRequested. Last, it sets SceneState and clears SceneInitDone. StartGame carries the same block, word for word, after it changes into the home folder. If the two drift apart, harness runs and normal starts would quietly diverge. That would undermine determinism across the many games started in one run.

I'll move the block into one function in the shell code that already holds SampleInput and the settings. I'll declare it in the header with a comment saying it is meant for the harness and fuzz targets. That file needs the assets header for LoadingPicture and LoadResidentImages. Both callers then use it. ResetGame keeps calling StartGameOnce first, and StartGame keeps the current_path change first. A test should check that a game restarted after the images were released gets LoadingPicture back. It should also check that two restarts into the same scene produce identical random draws and cleared menu state.